The TimedMidiRelay test "RefusesOnlyWhatItCannotMeanToCarry" is meant to check that the overflow store fills up to its limit and then refuses. It does not guarantee that the relay thread is actually stalled while the SysEx buffers go in. If the thread drains some of them first, the refusal point depends on timing. The test should pin the thread in place first, so its outcome is deterministic and still counts every delivered buffer.

Right now the test locks the busy mutex and builds a relay whose callback takes that same mutex before forwarding. But the callback only blocks once the relay thread has something to hand over. Before the SysEx loop, the only pushes are refused or empty. So the relay thread is probably idle, free to take buffers out of the rings or the overflow store while the loop runs. Then the count of accepted buffers and where refusal starts depend on scheduling. The check that accepted times the SysEx size stays within maxOverflowBytes may not exercise the limit the way it intends.

I'll push the one-clock buffer once more, this time with a valid rate (44100), and assert that the push is accepted. A shared atomic counter, bumped at the top of the callback before it takes the lock, then shows when the relay thread has picked the buffer up. Spinning with yield until the counter is nonzero means the thread is parked on the mutex inside the hand-over, so everything pushed afterward has to wait in storage. I prefer this to sleeping for a fixed time, which would only make the race less likely. Since that extra buffer is delivered too once the lock is released, the sink must wait for accepted + 1, and the final size check also expects accepted + 1. That check still pins down that refused buffers leave nothing behind.